Exported PNGs carry no physical resolution. The image's dots-per-metre is lost, so other programs open the export at a default DPI and print or place it at the wrong size. The exported PNG should record the image's horizontal and vertical resolution.

Today EncodePng writes the signature followed by three chunks, IHDR, IDAT and IEND, and it reserves space for exactly those. Nothing from QImage's dotsPerMeterX or dotsPerMeterY reaches the file, so a decoder falls back to its own default. PNG's pHYs chunk holds this directly. It is two big-endian 32-bit pixels-per-unit values and one unit byte, where 1 means metres. QImage already stores its resolution in metres, so no conversion is needed. I use AppendBigEndian and AppendChunk, as IHDR already does. pHYs has to come after IHDR and before IDAT.

Qt's dots-per-metre are ints, so I clamp them at zero before the unsigned cast. The reservation grows by one 12-byte chunk overhead plus the 9-byte payload. The round-trip test should give each size a resolution of its own, such as 3780, 7559 or 15118. It should check that the decoded image reports the same value on both axes and still matches pixel for pixel.